The launcher, its tests, and a couple of other test suites reach the platform layer (message boxes, button and icon constants, path helpers, current directory) through a local alias called `ui`. That name is misleading. The same namespace also supplies `nativePath` and `currentDirectory`, which have nothing to do with UI, and a reader has to find the alias to learn what `ui::` means. I want every reference to name the platform layer as `platform::`, the same in sources and tests, so the code says what it depends on. Behaviour must stay exactly as it is.

Today the launcher sources and their tests each declare `namespace ui = zvk::platform;` and then write `ui::messageBox`, `ui::MB_ICONHAND`, `ui::MB_SYSTEMMODAL`, `ui::IDNO`, `ui::ui_script::...`, and also `ui::nativePath` and `ui::currentDirectory`. In the folder-creation code, `ui::nativePath(folder)` sits inside an `::mkdir` call, which plainly has no user interface in it. The alias hides the real dependency behind a name that is only half right. It also produces oddities like `ui::ui_script`. I want the namespace's own name used everywhere.

The launcher code lives inside `namespace zvk::launcher`. Ordinary name lookup for `platform::` walks outward from there and finds `zvk::platform` through the enclosing `zvk`. So in the error-message source, the dialog source and the launcher test, which opens `zvk::launcher` and then an anonymous namespace, I can simply delete the alias and write `platform::`. No new declaration is needed. One thing still needs a check: that nothing under `zvk::launcher` declares its own `platform` namespace or a member called `platform`. Such a declaration would be found first and would silently capture these references. I don't expect one, and the compiler will complain if lookup goes wrong.

The other test files are different. The RPC exception tests and the box-layout tests sit in an anonymous namespace at global scope, outside `zvk`, so a bare `platform::` would not resolve. There I rename the alias rather than drop it: `namespace platform = zvk::platform;`. I could instead spell out `zvk::platform::` at every use. But the box-layout table already runs long lines full of `IDOK`, `IDCANCEL` and similar constants, and the full qualification would make it much harder to read. A same-named alias keeps one spelling, `platform::`, across every file. It also keeps the call sites identical to those in the launcher code, which is the point of the exercise.

The rest is mechanical. `errorCaption` compares the flags masked with `MB_ICONMASK` against `MB_ICONHAND` and `MB_ICONEXCLAMATION`. `CErrorMsg::Show` adds `MB_SYSTEMMODAL` and calls `messageBox`. The dialog shows error 4 with the usage text, error 5 for a bad path, and error 10 when a folder can't be created. `fullPath` uses `currentDirectory`. Each of these just swaps the qualifier. No constant, caption string, or message text changes, and no control flow changes. I need a project-wide search for any remaining `ui::` or `namespace ui` in these places, because a leftover use after a removed alias would fail to compile. That failure is loud, at least, not silent.

I also need to watch for a use that the rename could shadow. For example, a local type called `platform` inside a test body would hide the namespace. Nothing in these tests is named that, as far as I can tell. The console-backend test sets `ZVK_UI` and calls `platform::messageBox` directly.

No new test is called for, since behaviour does not change. The existing tests already pin down what matters. The usage box must appear with caption "Ошибка - 4" and style `MB_ICONHAND | MB_SYSTEMMODAL`. The captions must follow the icon bits. The bad-path message must keep its text. The mkdir failure must report error 10. Buttons, defaults and escape answers must follow the style bits. Line breaks and control characters must be normalised. If all of these compile and pass unchanged after the rename, the refactor has held.